In the browser build, a linked-in module's static data lives for the whole program. It keeps its state across every open, so a panel opened after another one starts its gauges from leftover state. A module loaded from a file starts fresh once no one holds it. Linked modules should behave the same way: every panel should start from the same initial state, and the state should be shared only while another image of that module is open.

Right now `open_linked_module` finds the entry by name, ignoring case, in the table from `linked_modules()`. The module's static data is just the program's own: it is loaded once and its state carries over from one open to the next. That is what the header comment promises, and it is the cause of the mismatch with file-loaded modules. To reset a module I need to know where its data lives. So each `LinkedModule` entry gets four pointers, which the build fills from markers it links before and after the module's objects, one pair in .data and one in .bss. On the first open, while nothing else holds the module, I copy the .data range. When an open happens with no image of that module already open, I restore .data from that copy and zero .bss. An image opened while another is open just shares the current state, like a second load of an already loaded file.

This only works if the build's table generator emits the new fields. I also need to look at where open images are counted, probably in the ModuleImage side. The markers may not bracket the data, for example if the last marker comes before the first, or if the linker reorders sections. In that case I throw a HostError instead of overwriting memory blindly. Tests should check three things: state changed during one open is gone at the next open after the first is closed, two overlapping opens see the same state, and bad markers are refused.